Every image source built on ZynMainOpSource (PNG, VDX, J2K, RVQ) repeats the same pair of constructors, a default one and one taking fileName and keepOpen. Each pair exists only to register that format's outputs and attributes. The duplication should go. Each format should state only what it declares, so the two construction paths cannot drift apart.

Today ZynPNGImageSource has a default constructor and a (fileName, keepOpen) constructor that forwards to ZynMainOpSource. Both call a private declare() that adds the "OutTag" image output and one bool attribute per entry in kOptionAttributes. The J2K, RVQ and VDX sources follow the same shape with their own attribute lists. I plan to have each derived class inherit the base constructors with `using ZynMainOpSource::ZynMainOpSource`, and turn its declaration routine into a public static declare(ZynTransform& source) that registers everything on the given transform. This follows the existing static addJpegAttributes(ZynTransform&) on the JPEG side.

Moving from a private member to a static changes every call to source.addOutput and source.addSimpleAttribute. The base template probably has to call Derived::declare(*this) in its constructors, so ZynMainOpSource needs checking. That base also needs to handle the copy constructor, and declare must not run twice on a copy. A test should build each source through both constructors and confirm it ends up with the same output and the same attribute names and defaults as before.